When I record a take in the send-file window and accept the recorder dialog without capturing any audio, the empty WAV still goes into the file list, and the server then refuses it. An empty or unusable recording should be turned away at once with a clear error message. The temporary file should be deleted and the list left as it was, the same as when the recording is cancelled.

Right now btGravarClick runs the recorder dialog on a temporary target. If the dialog is accepted and ArquivoGravado is set, it calls SubstituiEspera with that target and checks nothing else. In every other case it removes the file if it exists. So a take with a header and zero samples passes on the accepted path. The fix is to check the recorded file with ArquivoWaveValido before calling SubstituiEspera. If it fails, show TextoWaveInvalido through MostraMensagem, with strNomeSalvarArquivo as the caption. Then let control fall through to one shared cleanup that removes the temporary file. The accepted-and-valid path returns early, so the cleanup covers both the cancelled case and the invalid case. I'd rather reuse the existing wave validator than test the file size here, because it probably applies the same rule the rest of the app uses for WAV files.

The test that already covers cancel and accept becomes a loop over three cases by sample count. The first is -1, which means rejected. The second is 0, accepted but empty. The third is 800, a real take. For each case it checks whether the file still exists and what listaArquivos holds. It also checks that exactly one message box appears, and only for the empty take. The boxes are cleared between iterations so the counts stay per case.